The update window's controller builds all four page forms (start, progress, end, failure) up front, even though a run shows only two pages. It also frees them by hand in its destructor. Each form should exist only once its page is needed, and ownership should be automatic so nothing can leak or be freed twice.

Right now KwUpdateUiCtrl holds raw pointers to its five Ui forms. The constructor allocates all five with new, and the destructor deletes each one explicitly. ensurePage already builds each QFrame lazily, but it calls setupUi on a form that was created eagerly in the constructor. So the lazy page still pays for a form object it may never use, and memory management depends on the destructor's delete list matching the member list. I'm changing the members to std::unique_ptr. The constructor will create only m_uiCtrl. Each case in ensurePage will create its own form just before setupUi. The other form pointers stay null until their page is built, and a comment on the members will say so.

Because the Ui classes are only forward-declared in the header, the destructor has to stay out of line. In the source file I'll define it as = default, where the types are complete. The header needs to include memory. Every use of m_uiStart and the other page forms outside ensurePage still needs a look, to confirm each one comes after its page is made. Otherwise it would dereference null. A test should drive a run through two pages and check that both work and that destruction is clean.